The shader renderer's draw benchmark measures the balloon at icosphere levels 2, 4 and 6. The old drawing's draw benchmark, bench/DrawBench.cpp, uses the sizes at levels 2, 5 and 6. Because of that mismatch the middle size cannot be compared between the two. Please measure the same three sizes as the old benchmark, and say so in the header comment.

If GL reports an error on the first warm-up draw, the benchmark should stop with an error instead of timing broken frames. A broken frame may still look fast.

Today drawFrames builds the balloon frame and does one draw to upload the triangles. It calls glFinish and then times draw plus glFinish in the loop. The smooth, flat and everything benchmarks are registered with Arg(2), Arg(4) and Arg(6). The header comment lists 162, 2562 and 40962 nodes. The old drawing's benchmark in bench/DrawBench.cpp uses level 5 (10242 nodes) as its middle size, so at present only two of the three rows match up. I'll change Arg(4) to Arg(5) in all three registrations and fix the comment to say why these sizes were chosen. Keeping levels 2 and 6 and adding 5 as a fourth would also work, but it makes the run longer with no comparison to go with it.

Nothing checks for GL errors at the moment. If a shader or buffer call fails, the loop still reports times, and they can look good because no real work was done. Alongside this, the renderer now falls back to flat shading when there are fewer normals than positions. That is a quieter change of behaviour, which makes a loud failure on real errors more useful. After the first glFinish I'll call glGetError once. If it isn't GL_NO_ERROR, I'll call state.SkipWithError and return before the timed loop. That check happens outside the timing, so the measured frames don't change. I'll check only once rather than every iteration, because glGetError can stall the pipeline and that would distort the timing.

I'll leave the benchmark without a test of its own. The renderer's new test for the missing-normals fallback covers the behaviour this benchmark relies on.